On the main grid view, a drag breaks if a modal box (a question or an error) opens while the mouse button is still held. The box takes the release, so the view never learns the drag has ended. The next click then behaves as a continuation. A brush stroke can join up with the click. A line being dragged keeps its highlight and can be drawn from its old start. The interrupted drag should end cleanly instead. A stroke keeps what it already painted as one undo step. A line in progress draws nothing and loses its preview. The next click is a gesture of its own.

Today the grid view runs a gesture from press through moves to release. The tool state is held between those events: the brush's stroke collects cells into one undo step, and the line keeps its start and shows highlighted marks. That works only if the view sees the release. When a modal QMessageBox opens mid-drag, the release goes to the box. After the box closes, the view still thinks the button is down. The next press lands on a gesture that never closed. So the brush can connect its last point to the new click, and the line tool can draw from where it began.

The fix is to end the open gesture whenever the view stops getting the mouse. That happens when a modal window takes over and our window loses activation, or when the view loses the grab. Ending it should not mean a single behaviour for every tool. What is already painted by a freehand stroke is real work, so it should be committed as the one step it would have been. A shape is different: a line, or anything previewed until release, has not been confirmed. It should be cancelled, and its marks cleared so no stale preview stays on the grid.

I could instead patch the press handler to notice that a gesture is still open and close it first. That catches the problem too late. The line's preview would sit on screen until some later click. A press-time close would also have to guess whether to commit or drop, with the new click already on the way. Ending the gesture at the moment of interruption keeps the view's state honest while the box is up. It also means undo works correctly right after the box closes. The canvas window has its own view doing the same gestures, so it probably needs the same handling. I will check it with its own test, using a modal box opened for a moment there too.

There are edge cases. A right-button gesture that empties cells should follow the same rule as the left: the stroke is kept and the shape is dropped. If no gesture is open when activation changes, nothing should happen. That matters because losing focus to another application is routine. The stroke's undo step must be pushed exactly once, even if both deactivation and the later release-less press would otherwise try.

The test drives the real window. It picks smiley 6 and takes the brush with B. It presses at cell (2,3), moves to (5,3), and opens a box that accepts itself after 100 ms. Then it reactivates the window and waits for it to be active. After that the history should hold one step. A click at (10,10) paints, and (8,7) between the two stays empty. The history should now hold two steps. Next it takes the line with L and drags (0,20) to (8,20) under a box. The marks should be empty afterwards. After a click at (12,12), neither (4,20) nor (6,16) is painted, and the history holds three steps.

Two other updates go with this in the same test file. The menu-order test now expects the new "Набор" menu before "Инструменты": "Классический", "Эмодзи", "Импорт набора…", "Удалить набор…", and "Окно набора" on Ctrl+B. The clipboard tests read copy and paste messages from lblMessage, no longer from the status bar's currentMessage, because those messages now appear in that label.